The Com port list in the options dialog shows only bare names like "Com1" and "Com2". A user cannot tell which device file each entry stands for, or whether that device is plugged in at all, so picking the right port for the instrument becomes guesswork. Each entry should still start with its Com name, followed by the device path behind it. When that device does not exist, the entry should carry a note saying so, written in the chosen language: "(absent)" in French and "(not present)" in English.

Today the port combo (control 1000) in OptionsDialog lists only "ComN" labels. The serial layer already maps each port index to a device path, since `program.serial.setDevicePath` exists, but the dialog never shows that path. The user sees the abstract index and not the device it points to. I want each item to read "ComN", then two spaces, then the path. If no file exists at that path, a space and the localized absent note follow.

I am keeping the "ComN" prefix and appending to it, not replacing the label with the path. That way the item order and index still line up with `settings.link.portIndex`, and anything that identifies a port by its leading name keeps working. The existing connect tests compare `currentText()` to "Com2" and "Com4" exactly. Since the text now carries a suffix, they should compare only the first four characters, and their intent stays the same. The absent note needs a new bilingual string, OptPortAbsent, which I add next to the other Opt texts. It also has to go into kAllTexts, whose size goes from 231 to 232, so any check that walks every text covers it.

Two edge cases matter. The first is a path that is configured but has no file behind it. Probably the fixture's default paths, such as one ending in absent0, point at files that don't exist, so the note appears. The second is language: the note has to follow `settings.language` each time the dialog opens, not stay fixed at whatever it was first built with. The new test creates an empty ttyUSB0 in the temp dir and assigns it to port index 1. It then opens the dialog under French and under English, and checks the full text of items 0 and 1 exactly. That pins down the two-space separator, the path, whether the suffix appears, and its wording in both languages.